The date-name tables and the current date language are exposed only as extern declarations in the header. Their contents live in a source file, so code that includes the header cannot see or use the names at compile time. Any caller can also overwrite the language directly. I want the tables fully defined and usable from the header, with the language read and changed through a controlled interface. Current behaviour, English by default and French on request, must not change.

Right now the header declares ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames as extern arrays of const char* const, and the source file holds their contents. DateLanguage is a plain global int, initialised to TDateTime::lngEnglish, that any code may assign. The tests do exactly that when they switch to French and back. The header comment even claims nothing changes the language, which the test contradicts. I am moving the four tables into the header as inline constexpr arrays with the same strings. That makes them compile-time constants and keeps a single definition across translation units, so I can delete the definitions from the source file.

For the language, I am hiding the storage in an anonymous-namespace CurrentLanguage in the source file. Callers get DateLanguage() to read it and SetDateLanguage() to change it. I am not keeping a public mutable global, because a setter gives one place to control changes later. The internal Language() helper reads CurrentLanguage directly and keeps its existing mapping: lngFrench picks column 1, and every other value picks column 0. Any code that assigned DateLanguage or read it as a variable now fails to compile and needs updating. The tests need SetDateLanguage(), and other callers probably need a look too. The tests should pin that formatting with "MMM/MMMM/DDD/DDDD" after switching to French still gives the French names, and that resetting to English restores English output.